When someone types into a grid cell whose row another workstation has just deleted, the program should refuse the edit with a single "Record Deleted" notice and leave alone whatever row now holds that place. Today only one way of leaving the cell is checked. The same result is needed however the cell is left: Tab, Enter, a click elsewhere in the window, or the window's close box. Esc should discard the typing with no notice. If the screen is still open after the notice, the next close must shut it quietly. This should hold on the P-Note entries grid and the LA&H rates grid.

The existing GridPlaces test, AFigureTypedIntoARowGoneFromItsPlaceWritesNothingAndIsTold, covers one path. A figure goes into a row that is gone, and the refusal is told. That says little about the other ways a user leaves a cell. Each way reaches the commit by a different route. Tab and Enter go through the delegate's commit. A click away goes through focus loss. The close box goes through the window's close handling, which probably tries to save what is pending. A real message box takes the focus when it appears. So a notice raised during one commit can pull focus out of the editor and probably set off a second commit, and with it a second notice. The test has to use prompts that really take the focus, or it will miss the very interleaving that causes repeats.

For that I plan to use a modal prompter from focustaking.h, lmtest::ModalBoxPrompter, installed through lm::ScopedPrompter. It answers lm::vbOK a few times and records every message and title. A failure hook turns anything unexpected into an ADD_FAILURE. Answering more times than needed keeps a surplus prompt from hanging the run. The count check then reports how many notices actually appeared.

The scenario must match "gone from its place", not just "gone". For each grid I insert our own row and note its rowid with lastInsertId. Then otherWorkstation deletes that rowid and inserts someone else's row in one script. If the program wrote by place, it would probably land on that other row. So after each pass I read the other owner's figure back: AmtDue 500 for deal 7 on PNotes, and AH1 9.5 for Co_Link 61 on LAHIns. For LAHIns I also seed a vendor 60, ACME CREDIT INSURANCE, so the rates screen has something to pick in cboLAH. I fire activated by hand so the grid loads the way a user's choice would load it.

The ways of leaving are Tab, Enter, ClickAway, Esc and CloseBox. Each expects one notice, except Esc, which expects none because nothing was committed. For a click away I need a real target. I pick the first visible, enabled widget in the same window, outside the grid, that takes focus on a click. I skip buttons, since clicking one would act; item views; and tab bars, since those would switch pages. Before typing I select the editor's whole text, for a line edit or a spin box, so the "4" replaces the shown value. The editor must exist through indexWidget, or the pass stops.

After the action I run events and deferred deletes a few times, so any queued focus change or second commit can happen before I count. Then I check the notices. If any were shown, the last title must be "Record Deleted". If the window is still visible, I close it once more and expect it to go with no new prompts. That pins the "closes at the next ✕ with nothing more told" part, so a stale pending edit cannot prompt again. I hold the window in a QPointer because the close may delete it.

Between passes I unload the screens, flush deferred deletes, and delete every row at or above our own rowid. That clears the other workstation's insert as well, so each grid-and-way pair starts clean. SCOPED_TRACE names the grid and the way, so a failure points at the exact pair. I also need the QAbstractButton, QTabBar and QPointer includes for the helper and the test.